The BACnet limits header defines the converter's input and output exchange area sizes, both 1500 bytes. The S7comm limits carry their own copy of the same size. These are properties of the converter, not of any protocol. They should be defined once and shared by every protocol that lays data into those areas.

Right now the BACnet limits header owns NByte_IN and NByte_OUT, both 1500. A Position is a byte index 0 .. size - 1 in the area of its list. The S7comm limits separately define S7_Exchange_Area_Bytes as 1500, with a comment saying it stands for both. That is two sources of truth for one converter-wide fact, so changing one would quietly desync the editors. I'm moving the two constants into a shared image-level header, Exchange_Areas.h, and including it from both protocol limit headers. I'm not having S7 include the BACnet limits, because that would make one protocol depend on another for something neither owns.

The BACnet header keeps exporting the names through its include. So users such as the code that builds the Position drop-down items from NByte_IN or NByte_OUT should still compile. Where S7_Exchange_Area_Bytes was used, it probably needs replacing with the shared names, and I still need to check all its users. A test should pin down that both areas remain 1500 bytes. It should also check that the Position items for the Read and Write lists run 0 .. size - 1.